Several test and benchmark sources have drifted from the project's formatting rules. Include lists are out of alphabetical order: "cipher/Method.h" sits before "cipher/Lines.h". Some calls run past the column limit. Bring these files back to the house style so that a formatting check passes and later diffs stay free of layout noise.

This fixture header includes "cipher/Method.h" before "cipher/Lines.h", which breaks the sorted order the other cipher includes follow. blockOf also has its return statement on one line, joinLines wrapping writeBlock wrapping methodNamed, and that line is longer than the project's limit. The neighbouring test and benchmark files have the same two faults: misordered cipher includes and long writeBlock or BENCHMARK chains. So the cause is probably hand edits that skipped the formatter, not a logic problem.

I will let the formatter's layout stand rather than refactor, for example by pulling the method lookup into a local. That keeps the change purely cosmetic and the behaviour identical. blockOf keeps its signature and default arguments, and the bytes it returns do not change. Reordering the includes is harmless here because these headers should not depend on the order they are included in, though that is worth a build to confirm. No new test is needed. The existing suites passing unchanged, and a clean formatting check, are what settle it.